When Failure::fetch takes a pending exception, it may build the fault (panic) exception type just to compare against it. Building it can allocate, trigger a collection and run Python code in the middle of a walk. Fetching should compare only against a type that already exists and have no side effects.

Today fetch takes the pending exception, then calls panic_exception_type_or_null. That call makes the type if it does not exist yet. If making it runs out of memory, fetch clears the new MemoryError and carries the taken exception on. Otherwise, if the taken exception's type is the panic type, it resumes the panic. The trouble is that making the type allocates. That can start a collection, whose finalizers are Python code, and this can happen partway through a walk whose cursors assume they know when Python runs. Making the type here is also pointless. An exception of a type that has not been made yet cannot be pending, so if the type is absent, the taken exception is certainly not a panic.

So I need a plain read of the slot, panic_exception_type_if_made, marked noexcept and returning panic_type_slot. It goes next to the existing accessors. A null result just means "not a panic". With the new read there is no MemoryError to clear, so the PyErr_Clear branch goes away. A test should check that fetching an ordinary exception before the panic type exists leaves the type unmade, runs no Python code, and returns the exception unchanged. It should also check that a real panic exception still resumes the panic.